The waveform view redraws and presents every frame, even when nothing has changed. Each pass also copies the whole waveform ring, though only a thinned subset is drawn. It should draw only when the waveform or spectrum changed, or when the view was uncovered, and copy only the drawn samples.

Today drawFrame locks waveformMutex, copies the whole ring through copyTo, and thins it in buildWaveformVertices. It then copies spectrumBuffer under its own lock and calls glfwSwapBuffers on every pass. The render thread has no cheap way to ask whether WaveformBuffer changed, so it cannot skip anything. I add a generation counter to WaveformBuffer that append and clear both bump. Bumping it on clear matters, because clearing on Start must still count as a change. Bumping it in append after the cap and count check means an empty append costs no redraw. I also add copyEvery(step, out), which walks from head_ for count_ samples modulo the capacity and takes every step-th one. With that, only the samples actually drawn are copied under the lock, rather than snapshotting everything and thinning afterwards. The step has to be at least 1; the waveformStep rule probably guarantees that, but it needs checking.

The frame builder then keeps both generations and redraws when one moves. The spectrum side needs a generation of its own, set wherever processFFT publishes, and Expose needs a repaint request too. A test should wrap the ring across two appends and check that the picked samples give the same vertices as the full newest window. It should also check that refreshFrame returns false when nothing changed, and true after a spectrum publish or a repaint request.